When velmora-scan reads a video from a pipe and the stream breaks off partway, or the decoder hands back damaged or cut-off pictures, the image is still written without a word. Users should get a warning naming the damaged strips and the break-off. Tests must cover piped input too.

The test helpers already start the scan through start_scan with a setup lambda and collect the result with finish_scan, as run_scan_with_file_limit does. None of them feeds the scanner through a pipe, though. Redirecting stdin straight from a file would probably leave it seekable with a known length. That would never reach the new branch in Run::warn_damaged, which only warns about a break-off when clip_->length_known() is false.

So I add run_scan_on_pipe. Its setup makes a pipe and forks a writer that copies the file into the write end and exits. The scan side dups the read end onto stdin and closes both descriptors, so EOF arrives once the writer is done. If pipe fails, the child exits with 99. A short write stops the copy. Tests should feed a truncated file this way and pin down the "(inside a picture)" break-off warning and the count of damaged strips. They should also check that --quiet hides both warnings.